The control window shows the switch only as it was when the user last acted. If someone changes the routing from the front panel or from talvane-ctl, the window stays stale until it is reconnected or a page is re-entered. The ports also have no names, only numbers. Two things are wanted. First, an opt-in way to keep the window in step with the switch, with a clear sign when the switch goes quiet. Second, a way to name the switch's ports, using the same names talvane-ctl uses, so both tools agree.

Today the main dialog owns the session, the runner and the page windows, and it reads the switch only when a command or a page entry asks for it. Between those moments nothing reads the switch, so changes made elsewhere go unseen. The dialog also has no notion of which switch it is talking to beyond the link itself. That matters because names have to be stored per switch. I will key them as "port:COM129" or "host:192.168.1.50", and a linkName() helper will give the bare port or address.

I'll add a Follower built on the existing runner rather than a separate timer that talks to the link. That way its reads queue behind user commands and ready() keeps meaning "nothing holds the switch". A check box beside the tabs switches it on and off. Each page supplies its own background read; GeneralPage gets followRead(), which shows what it reads and holds nothing. The dialog asks the page currently shown for that read and gets nullptr when the page has none. When following finds the switch silent, I'll keep the status line from before, show a silence message, and put the old line back only if the silence message is still the one on screen. On teardown the follower has to be disabled before the session shuts down, so that no read reports into a dying window.

Names live in a LabelStore file shared with talvane-ctl. Tests need to point it at a file of their own, so the path can be set. A "Names..." button opens the editing dialog, and applyLabels() pushes the names into GeneralPage status lines and the Matrix captions. It runs whenever a link opens successfully. A damaged names file should be reported once, not on every apply. The Matrix presets path must be settable before that page is first entered. Tests should check that the switch key is formed correctly for COM and for host links, that names appear after connecting, and that the silence message comes and goes correctly.